The main window has no single owner for the program's dialogs, so dialog handling has no home the window or its actions can reach. I want one object, owned by the main window and living as long as it does, that holds these dialogs and that code can reach through the window.

Right now MainWindow owns a Translucency and a MainWindowActions through unique_ptrs built in its constructor, and it exposes translucency() as a reference accessor. Nothing comparable exists for dialogs, so dialog-related logic either sits in the window or in the actions with no clear owner. I'll add a ProgramDialogs class, forward-declared in the header like the others to keep includes light, held as a unique_ptr and reachable via a dialogs() accessor that returns a reference.

Construction order matters. ProgramDialogs takes both the window and the MainWindowActions, so it must be created after m_actions in the constructor. I'll also declare the member after m_actions, so it is destroyed first and never outlives the actions it refers to. The accessor dereferences the pointer unchecked, like translucency(), so callers must not use it before construction finishes. A test should confirm that dialogs() is valid right after the window is built and that tearing down the window is clean.